Saving a file through the editor currently loses its permissions. An edited file ends up as owner read-write and everyone else read-only, whatever it was before, so a private 0600 file becomes world-readable and a 0664 group-writable one loses group write. A newly made file also ignores a permissive umask. Saves should keep the existing file's permission bits, the way a text editor's save does. A brand-new file should get what the user's umask leaves of read and write for everyone.

Today write_whole_file opens with mode 0644. write_file_atomically writes to a ".partial-<pid>" name beside the target and then renames it into place, so the rename drops the old inode's mode and installs 0644 filtered by the umask. That is why a 0600 or 0755 file does not survive a save. I am opening with 0666 instead so that a new file behaves like any program's and leaves the umask to decide. Before renaming, I stat the target. If it is a regular file, I chmod the partial to its mode masked with 0777, so setuid, setgid and sticky bits are not carried over. If the stat fails, nothing is there yet and the partial keeps the umask's result. If the target is not regular, rename_into_place refuses it anyway. A failing chmod throws "cannot write" with the path and errno, and the existing catch removes the partial.

The header comment on write_file_atomically needs a line about this. A test under umask 002 should cycle the file through 0600, 0640, 0664 and 0755 and check that the mode holds after an edit and after an undo. It should also check that a removed file comes back as 0664.